The composer sources are formatted inconsistently. Some short functions and switch cases are spread over several lines when they would fit on one. Long expressions wrap in odd places. Include order and alignment drift from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep showing up. The goal is for the composer code, and the neighbouring TUI and monitor code, to match the project's formatter settings exactly, so that running the formatter changes nothing and future changes show only real edits. Behaviour must not change at all.

In this file the code does what it should, but its layout does not match what the formatter produces. In inline_editor_key, the Esc case and the default case each take several lines, even though a one-line case body fits within the column limit. Elsewhere in the project, shortcut already puts some cases on one line, though its 'o' case is spread over several lines too. The one-line helpers form_row_count and clipboard_sequence have their bodies on separate lines. In base64_encode, the expression that packs three bytes into n is broken after the second shift, when it could sit on a single continuation line after the `=`. The likely cause is that the code was written by hand or under older formatter settings and was never reformatted.

I do not want to fix these spots by hand. I would rather let the formatter rewrite the files so the result is exactly what it produces. That way the next run of the formatter is a no-op. It also means other files change at the same time: the key event header, the monitor's column ranking, and the composer's includes and FORM_OPTIONS alignment. Hand-picking edits risks fighting the tool on the next run. Because this is formatting only, I have to make sure no token changes. The case labels, the fall-through to the Ctrl-M check, the return values, the order of the shifts and ORs in base64, and the OSC 52 string must all stay the same.

No new test is needed. The existing tests for key handling, base64_encode and clipboard_sequence should pass unchanged, and that is what shows nothing beyond whitespace moved. A useful extra check is that running the formatter again over the tree produces no diff.